The spline fit window can show, print and save its curves only as a graph. Nobody can get the fitted curves out as numbers at regular ages, so comparing them or reusing them in another program means reading values off a chart. What is wanted is a way to save the curves as a CSV table on an age step the user picks, with optional first and last ages. A sensible round step should be proposed, and the file should go to the usual data export folder. The smoothing table should also be copyable, and the copy should keep every digit.

Right now the button bar in TfmSplineFit::build holds Close, Printer setup, Calculate, Import, Print graph and Save graph. The averaged points live in dm_.cdsSeaRawAv, and the curves are computed there too, but the only way to export anything is as a picture. The smoothing grid tbSmoothing is filled with six-significant-digit text from shortText and has no edit triggers. Nothing in it supports copying, and if it did, the copy would carry the rounded text and not the actual values.

I'm adding a "Save table…" button, named bbSaveTable, to the bar after the existing buttons. Its slot, bbSaveTableClick, first asks for three entries in a small modal dialog: the step, the From age and the To age. I'll build that dialog inline with a QFormLayout and a QDialogButtonBox. A QInputDialog can hold only one field, and the tests need to find the fields by name, so they get the names eTableStep, eTableFrom and eTableTo. The entries are kept in tableStep_, tableFrom_ and tableTo_ so that the next save offers the same values again. The table itself should be built in a separate place, the function pair ageStepTable and ageStepCsv. That keeps the window as plumbing only: it parses the entries, calls those functions, and turns any Error they throw into a message.

For the first proposal, the step is set only when tableStep_ is empty and the averaged table is open with at least two rows. It comes from the span between the Age of the last row and the Age of the first row. roundStep takes a hundredth of that span and rounds it down to 1, 2 or 5 times a power of ten. I format the result through shortestDecimal and read it back with stod, so the step is the exact decimal and not something like 5 × 0.1 with float noise. A span that is zero, negative or not finite falls back to a step of 1.

Parsing uses parseDecimal, which reads a decimal point just as the calculation parameters do. An empty From or To stays unset, so the table uses the averaged points' own first or last age. A From or To that does not parse shows FromAgeNotANumber or ToAgeNotANumber and stops before the file dialog is opened. A bad step becomes 0 and is left to ageStepTable to refuse. Cancelling the age dialog does nothing at all.

Saving goes through ui::dialogs().saveFile with a CSV filter, the "csv" suffix and the default name TableFileName. The start folder comes from key::DataExportPath, and the chosen folder is written back there. The file itself is written with output::writeOutputFile in Replace mode, and an OutputFileError becomes a "Cannot write the file" message. For the smoothing grid I call ui::enableCopy and give each item an ExactTextRole value from shortestDecimal, using the display decimal point, so a copy keeps every digit while the grid still shows six.

The header needs the new text constants, the slot, the button pointer and the three remembered QStrings. The tests should check these things: the dialog title, that the proposed step is "0.2" for ages spanning about 21.8, the file-dialog options including confirmOverwrite, and that the written bytes equal ageStepCsv of the same request. They should also check that the export path is updated, and that a refused entry or a cancel writes nothing, asks for no file, and keeps the entries for next time.